When the parameter file is cut short, it still loads. The missing fields come in as empty text and zeros, and nobody is told. A file from another version is overwritten by the shipped one and lost. Wanted: a damaged or foreign file is detected, kept beside the new one under a ".bad" name, and reported to the user. Numbers out of their field's range should be pulled back into range. There also needs to be a place for run-time settings stored beside the parameter file.

Today ReadParFile returns 0 for a file that ends early, even when a Ctrl-Z ends it, and fills every field after that point with "" or 0. The only failure codes are 1 (cannot open) and 2 (wrong version line). On a 2, LoadParameterFile copies the Init folder over the data folder, so the user's file is gone. I'll add result 3 for "ends before its last field". For every non-zero result the store stays untouched, so a half-read file never leaks partial values. Numbers out of range are clamped, and a list choice beyond its list reads as the shipped value. The round-trip test then has to use values inside their ranges.

LoadParameterFile treats 2 and 3 alike. It first moves the old file to sParFile + ".bad" and only then copies and rereads. If the move fails, start-up fails rather than lose the file. After a good reread it tells the sink. Settings also gains a run member, loaded after a successful read and saved on form destroy.

Tests should pin down several things: the truncation cases return 3; each damaged file is kept byte-for-byte as .bad and exactly one message is shown; the ini load clamps values and keeps foreign lines; a save where everything is still at its default writes nothing.